The main window lets users import discharge measurements and cross-sections from Hidro (.mdb), HidroWeb (.zip/.csv) and text files. It offers no way to bring in a station's stage records (cotas) or the official rating curves, and no way to look at a station's stages or the discharge series derived from them. Users need to import stages from Hidro, HidroWeb or a limnigraph text file, and official curves from Hidro or HidroWeb. They then need to open, for a chosen station, its stage record and its discharge series from the "Analisar dados" menu.

Today TInicial builds an "Importar dados" submenu with entries for measurements, cross-sections and the river table. Each entry is wired through `comando(interacao, ...)` to a click handler. A handler such as HidroWeb2Click asks for a file through `contexto_.interacao.abrirArquivo` and holds a `ProgressoVisivel` on `contexto_.ImportaDados` while it imports. The "Analisar dados" menu offers only "Avaliar trechos" and "Ajustar curvas". Nothing imports stage series or official curves, and nothing shows a station's stages or a discharge series. The importing and viewing work lives in an ImportadorCotas class and in TCotasEstacao and TSerieVazoes forms. The main window only has to expose them.

Two new submenus go under "Importar dados", before the separator and "Tabela de rios": "&Cotas" with Hidro, HidroWeb and "Texto de linígrafo" entries, and "C&urvas oficiais" with Hidro and HidroWeb entries. Under "Analisar dados", after a separator, go "&Cotas da estação..." and "&Série de vazões...". Every action goes through `comando(interacao, ...)` like the existing ones, so error handling stays uniform. The header gets the QAction members, the handler declarations, the `CotasEstacao`/`SerieVazoes` pointers and a `std::unique_ptr<ImportadorCotas>` next to `importadorHidro_`, plus an `importadorCotas()` accessor like `importadorHidro()`.

The five import handlers would otherwise repeat the same steps: ask for the file, return on cancel, show progress, call the importer. HidroWeb2Click writes these out inline. Here I put them in a small template `importarArquivo` in an anonymous namespace, and the filter strings for Hidro and HidroWeb become shared constants. That keeps each handler to one call and keeps the cancel path (abrirArquivo returning empty) in one place. I leave the existing handlers alone rather than refactor them in the same step. The Hidro and HidroWeb entries for stages both call `ImportaCotasHidro`, and both curve entries call `ImportaCurvasHidro`. I expect the importer to work out the format from the file, so .mdb and .zip/.csv go through one entry point. That needs confirming in ImportadorCotas. The text-limnigraph filter also accepts *.dat and has an "all files" fallback, because logger exports vary in extension.

The order of construction matters. ImportadorCotas takes `contexto_`, a reference to `*importadorHidro_` and a callback that runs `SelecionarEstacao()`. So it has to be created after `importadorHidro_`, and in the constructor it follows that line directly. The callback captures `this`. That is fine because the importer is owned by TInicial and dies with it. The two forms get `contexto_` and `this` as parent, the same pattern as ImportadorHidro.

For the analysis entries I first call `SelecionarEstacao()` and open nothing if it returns false. That way cancelling the picker leaves the form closed. On success I read `IdEstacao` from `contexto_.dm.qu_estacao1` and pass it to `Abrir`. This assumes the picker leaves that query on the chosen station, which the existing handlers probably rely on too.

A test should check three things. Cancelling the file dialog imports nothing and shows no progress. Each menu action calls the right importer method with the chosen path. Cancelling the station picker opens neither form, while picking a station opens the form with that station's id. A menu-structure check should also confirm the new submenus sit above the separator and the analysis entries come after "Ajustar curvas".